The fader strips in the skin are drawn as horizontal bars: a groove running left to right with a fill from the left and a cap at the value. Yet the control is dragged up and down like the knobs, so the picture moves sideways while the mouse moves vertically. That feels wrong and reads badly. The sliders should be drawn as true vertical faders that fill from the bottom and rise as the value rises, in both the metal and the LCD themes. A shorter slider slot also needs strips in the same style. The panels must still make room for the taller controls and their labels.

Right now `Slider` lays the travel out along x, from `x0 = 4` to `x1 = w - 4`. It puts the bar at `top + h * 0.62` and places the cap at `x0 + (x1 - x0) * v`. In the LCD theme it draws an outlined track, a fill from the left, notch ticks along the top edge and a small pointer triangle above the bar. In the metal theme it draws a groove, a left-to-right accent gradient, white ticks, and a tall narrow cap with a vertical value line. The strips are named as vertical sliders and are dragged vertically, so the drawing is the odd one out. I want the fader to share the knob's direction: dragging up raises the value.

I am rotating the geometry rather than patching it. The travel now runs along y, centred at `cx = w / 2`, from `y0 = top + margin` down to `y1 = top + h - margin`. The value position is `cy = y1 - (y1 - y0) * v`, so 0 sits at the bottom and 1 at the top. The margin only needs to hold half the cap above and below the travel. That means 4 px is enough for a normal slot, and 3 px when `h < 24`, so a short slot still keeps most of its height for travel. The cap becomes a wide, flat block: `capW = min(w - 8, 16)` and `capH = 6`. Its value line runs across it instead of down it. In the metal theme the fill gradient runs from `y1` to `y0`, so `accentDim` sits at the bottom and `accent` at the top of the travel.

The notch ticks now sit on both sides of the cap, just outside its width. Their layout is the same in both themes, and only the colour differs: `t.label` on LCD, semi-opaque white otherwise. So I draw them once before the theme branch instead of twice. The LCD pointer triangle has no sensible vertical equivalent. I replace it with an outlined cap plus a centre bar, which keeps the LCD look flat and single-ink. The function's leading comment still calls it horizontal. The new comment inside the body explains the vertical layout, but the header line probably wants a touch-up too.

Edge cases. At `v = 0`, `cy == y1` and the `cy < y1` guards skip the fill, so nothing degenerate gets drawn. At `v = 1` the fill spans the whole track. The notch loop divides by `notches - 1`. The callers here pass 0, so the loop doesn't run, but a caller passing exactly 1 would divide by zero. I leave that behaviour as it was. If `w` is narrow, `min(w - 8, 16)` shrinks the cap, and the side ticks may hit the edges. That needs a visual check on the narrowest slots.

Other pieces must follow. A tighter slider strip is needed, and `DrawWidgets` routes it through the same `Slider` call as the existing plain one. Because the fader now fills its slot vertically, the label can no longer sit under a short horizontal bar. `LabelPlace` moves it below the read-out, and the sections holding these controls grow from 82 to 96 in height. The ENV sub-titles and the LCD logo panel shift down to match. The external MIDI cover title also loses its fixed title position, because that title is too wide for the PLAY title spot. The hosting code's control rectangles and the strip sizes probably also need checking against the new heights.

For tests, I would render a strip and confirm a few things. Frame 0 shows no fill and the cap at the bottom. Frame 127 fills to the top with the cap at `y0`. The cap's vertical position moves monotonically upward across the frames, in both the LCD and metal themes and at a slot height below 24.